A JPEG-compressed TIFF that has been cut short and then had its directory rewritten to match is accepted by the host. Every strip and tile lies inside such a file, so the read goes ahead, and libjpeg fills the missing part of the image with grey and only issues a warning. The host writes the result out as though the image were whole. Such files should instead be refused as damaged, with a single line of error and no output written. This applies to strips and to tiles, with the directory first or last, and to old-style JPEG. Intact files must still read normally.

The host already checks a TIFF's first directory before reading it. Every value the directory places, and every strip or tile, must lie within the file, and otherwise the host reports "the file is damaged". The test file already covers TIFFs cut short regardless of their compression. That case is easy because the offsets point past the end of the file. The case it misses is a file that was cut and then mended. Here the byte count of the last piece is lowered and every later offset is moved down. Everything now fits, but the JPEG data of that piece stops early. libjpeg's response is a warning, and OpenImageIO keeps the warning to itself while the read carries on.

The fix has two parts. For compression 7, each strip or tile is a complete JPEG stream, so its last two bytes must be the end marker FF D9. The directory check can read those two bytes for each piece and refuse the file if they are missing. Old-style JPEG (compression 6) does not work that way. Its strips hold coded data with no markers, so the end-marker check does not apply. For those files the host has to listen to libtiff's warnings during the read. It keeps the first "premature end" warning that comes from the JPEG codec modules, and treats the read as damaged if one arrived. The warning handler would also catch the compression 7 case, but the byte check catches it before any pixels are decoded, which is cheaper and clearer. The handler is still needed for compression 6, and it has to reset its stored warning at the start of each read.

The test needs real files cut in this mended way. I will write a helper that parses a little-endian first directory, gathering each field's entry, value location, element size and count. It finds the strip or tile whose end lies furthest into the file, halves that piece's byte count, and moves down by the removed amount every offset at or past the old end. That covers the other pieces' offsets, any field values stored outside their entries, the next-directory pointer, and the header's directory pointer if the directory sits last. Then it erases the removed bytes. The helper needs per-type value sizes, so I will add a small table covering types 1 to 12. It should fail loudly when the file has neither strip nor tile offsets.

For old-style JPEG, none of the tools I have will write one, so the test builds one by hand. It is a single strip with 11 fields: width, height, three 8-bit samples, compression 6, photometric 6 and a single strip. The strip offset and JPEGInterchangeFormat both point to the stream placed after the bits-per-sample values. The strip byte count and the interchange length both equal the number of bytes kept. To make the cut version, the test keeps half the stream and sets the directory to say so.

The cases are: strips with the directory first (oiiotool); strips with the directory last (convert); 64x64 tiles with the directory last (convert); and the hand-built old-style file. For each generated file I will assert that compression is 7, because if a tool silently wrote something else, the test would prove nothing.

For each case, the whole file must convert with exit code 0 and produce its output. The cut file must exit with 1, report "the file is damaged", print exactly one newline in its errors, and leave no output file. I will delete the whole file's output between cases. I also need to include the headers for iterator and vector, since the new code uses them.